The font-dictionary builders still take a raw QPDF and return bare QPDF object handles. Everything else in the host now works through the document's Cos layer. Callers, including tests that build PDFs with custom fonts, have to drop down to QPDF to make a font and then edit it. A font they create this way also does not count as a change to the document. Both builders should take the document and return Cos objects, and creating a font should mark the document as edited, just like any other Cos edit.

Right now makeStandardFontDictionary and makeSystemFontDictionary take a QPDF& and return the handle from pdf.makeIndirectObject. The header pulls in QPDF headers just for these signatures. Callers then edit the result with raw QPDFObjectHandle calls. The subset-name test is an example: it uses replaceKey and getKey on the dictionary and on its /FontDescriptor. Nothing marks the owning document as changed when a font dictionary is added. Ordinary Cos edits do mark it, so a freshly made font leaves the document's edited state out of step.

I'll change both builders to take a const CosDoc& and get the QPDF through doc.qpdf() internally. That way the bodies that build the descriptor, the widths and the font file keep working unchanged. They will return CosObj. I'm adding a small local helper that wraps the new indirect object: it calls detail::touchOwner and then constructs the CosObj. That keeps the "an addition is an edit" rule in one place rather than repeated at each return. I could make callers touch the document themselves, but they would forget. The source file now includes QPDF.hh and cos/doc_state.h directly, because the header stops exporting QPDF.

Elsewhere, the header now forward-declares PDDoc and includes host/cos.h. The test helper buildTextPdfWithFont needs its callback to take const CosDoc&. The tests switch to cosNewName, cosDictPut and cosDictGet. A test should pin down three things. The standard font keeps /Encoding WinAnsiEncoding except for Symbol and ZapfDingbats. An unknown spelling still raises FontNotFound. The document reports itself as changed after either builder runs. I should also check that an unknown spelling raises before touching the document, which it does because the raise comes before the add.